The satellite-list commands (create, edit, delete) forget the file the user picked. The next dialog neither proposes that name nor reopens in its folder after a restart. Each kind of file should remember its own last folder across runs, and the satellite commands should not move the folder the other file commands use.

Today requestFor builds the satellite-list dialog with the folder set to s.lastFolder, or the current directory plus a separator when that is empty. chooseExisting and mSatAdd_Click return or act on the chosen path without recording anything. Nothing carries over, and every dialog kind shares one folder rule. I will tag the request with Kind::SatelliteList and take its folder from the shared filedialog::initialFolder. That function honours lastFolder first, then the folder stored in settings for that kind if it still exists, then the current directory. The export, project and data-file dialogs get the same treatment, and the data-file code drops its private copy of the rule.

After a non-cancelled choice I call rememberFileName, not rememberPath. That fills the name field the commands share but leaves lastFolder alone, so a satellite list does not redirect the project or export dialogs. I call it before the existence check, so a new file in mSatAdd_Click is remembered too. The per-kind folder probably gets stored by the shared chooser path through rememberFolder, which still needs a look. Tests should check that lastFileName is set, lastFolder stays empty, the next edit dialog proposes the name, and the stored folder is used on a new run. Other kinds must not see it, lastFolder must take precedence, and a deleted folder must fall back to the current directory.